A gradient entry (pendenza) placed at a negative position, such as -200 m, is accepted without any comment. It then applies from 0 m, just as an entry at 0 m would. An author who typed a negative position probably meant something else, so the compiler should warn about it under `value-range` while still storing the entry as written.

In the LinePass gradient handling, the code reads the placed pair and runs check_gradient on the value. It then computes the first cell with stretch_cell(e->position) and writes the gradient forward from there. A negative position fills no cell before the line, so it behaves like cell 0 and the gradient holds from 0 m. Nothing tells the author this happened. I don't want to reject or clamp the entry, because the result is well defined and matches an entry at 0 m. A warning is enough. I'm adding it right after check_gradient: when e->position < 0, emit Warning::kValueRange. The message names the position and says the gradient holds from 0 m. The caret goes on the position value with value_spot(..., 1).

The entry reference for kGradient should mention the new warning in its position range note. The test should pin the full diagnostic for "pendenza, -200, 5". That covers the line and column (4:11), the message text ending in [value-range], and a caret spanning "-200". The exit status should stay 0.